The engine's fast path for formatting a single integer with default settings is slower than it should be when the same values are formatted repeatedly, as in a benchmark table. Its digit counting is branch-free, so the predictor gets no history to go on and keeps mispredicting where digit production ends. Its short-value path, which does masked size-class stores, is also hard to follow. I want this path faster on repeated inputs and simpler, with identical output: the same text, the same returned length, the same truncation, and no reads from the destination buffer.

Today `format_one_integer` decodes the item, counts digits with `decimal_digits`, and sends values that do not fit to `write_cut_integer`. Values with a size code other than 8 have magnitudes below 2^32, and those go to `write_short_integer`. That function builds ten digits in a register with `ten_digits`, assembles a head word (with the sign shifted in) and a tail word, and passes them to `store_short_text`. There the 2-, 4- and 8-byte classes each store a head and a tail, and `pick_address` steers any class too large for the text into a stack `spare` buffer through a mask. Values of size 8 write a '-', then call `write_decimal`, then store the NUL.

All of this was built to avoid branches. It works against us where values repeat. A branch-free digit count leaves nothing in the branch history, so the exit of whatever digit loop follows has to be guessed. A comparison-based count, in contrast, lays down outcomes the predictor learns, and those same outcomes then let it foresee when the digit loop ends. So I want a branching digit count, four comparisons per step and dividing by 10000 between steps, giving 1 for zero. I also want one writer for every size: take pairs from `k_digit_pairs` backwards from the end of the text, and finish with either one pair or one digit. That makes the masked store machinery, the spare buffer and the split by size code unnecessary.

I keep the existing trick of storing '-' at position 0 unconditionally. When there is no sign, the first digit lands there, because the digits end exactly at `length` and there are exactly `digits` of them. I store the NUL at `destination[length]` before the digits. Every store is a plain store, with no load of the destination, so a following call into the same buffer never waits on earlier contents. The writer must touch exactly the digit bytes and nothing before them, since the sign, or the first digit itself, sits just ahead of them.

Edge cases to check. Zero must count as one digit and write '0' through the single-digit branch. The largest 64-bit magnitude has 20 digits: the count has to reach n = 17 after four steps and then return 20, and the pair loop has to handle the full width. A magnitude of exactly 10, 100, or any power of ten, sits on a comparison boundary in both functions. The negative minimum relies on `decode` producing its magnitude correctly, which I am not changing. The truncation path and its condition stay as they are. That condition is what guarantees room for `length + 1` bytes before I write the NUL.

Once this is done, `pick_address`, `store_short_text` and `write_short_integer` are gone. I need to check whether `ten_digits`, `digits_register`, `write_decimal` and the branch-free `decimal_digits` are still used elsewhere, and drop any that become dead. The comment calling this path "inline in the engine's entry" no longer holds in the same way, so I trim it.

Tests should compare output against a reference formatter for every digit count from 1 to 20, for both signs, zero, the signed and unsigned extremes, and values at 10^k - 1 and 10^k. The returned length must equal the text length. With a buffer of exactly `length + 1`, the text must be complete. Bytes past the NUL must be untouched, checked with a canary fill. A separate check should confirm that the new count agrees with `decimal_digits` at every boundary.